On the "Things to do today" screen, pressing Return in the postpone days box does nothing, so a keyboard user has to reach for the "Accept" button to postpone the action. Return in that box should answer the question just as "Accept" does.

Today the postpone frame only accepts its answer through CommandButton3's clicked signal. The PushText line edit has no handling for Return, so a user who types the number of days and presses Return gets no response. The simplest fix is to connect the line edit's returnPressed signal straight to the button's click slot. That way Return takes the same path as a mouse click on "Accept", and the validation and postponing in CommandButton3_Click are not duplicated. I prefer this to calling the handler directly because any later change to how "Accept" reacts will cover Return too.

For tests, the shared postpone helper should be able to answer the frame by Return on PushText as well as by clicking CommandButton3. Return should stay optional and default to the click, so existing callers are unaffected. The postponing test should then use Return and still check that the action, and every later one, is moved.